The desktop program is getting an Escape key that cancels a running merge, and the plan is to cancel by throwing from the merge's progress object. Nothing yet pins down that the Merger tolerates this. The exception must come out unchanged, whichever progress call throws and whatever the reader and helper threads are doing at that moment. The same Merger must then still produce a full, correct merge, for every method and both implementations.

The window holds the event loop during a merge, and its progress object is the only hook it has into a running merge. Throwing from there is therefore the natural way to cancel. A separate cancel flag on Merger would need the merge to poll it and the window to set it, which adds API for no gain. What I have to rule out is any of the following: the Merger catching the exception or translating it into its own failure type, a helper thread calling step() after the throw, or state left behind that spoils the next merge. I still need to check that the Fast path stops and joins its threads while unwinding, rather than leaking them or reporting progress late.

The test uses a private exception type, Stop, which does not derive from std::exception. That way any wrapping or translation would show up as a failed EXPECT_THROW. Progress calls are counted with start() as call 0, followed by one step() per image. With five frames that makes calls 0 to 5, so I loop stopAt over 0..5. After the throw, the call count must be exactly stopAt + 1, which proves nothing stepped afterwards. I then clear stopAt and run the method again on the same Merger, and compare its pixels with those from an undisturbed Merger. This runs for every method in kMethods and for both Fast and Straightforward.